Two benchmark sources each keep their own identical copy of the helpers that read a figure from /proc/self/status in MB and reset the peak resident memory. The benchmarks should share one implementation from the common bench support code, so the copies cannot drift apart.

This file has its own anonymous-scope statusMb, which scans /proc/self/status for a field such as "VmHWM:" and returns the number after it divided by 1024. It also has resetPeakMemory, which writes "5" to /proc/self/clear_refs. Another benchmark file holds the same two functions word for word, along with its own Samples and row. Those last two already exist in the shared bench code, so that copy has drifted into plain duplication.

I will move statusMb and resetPeakMemory into the shared bench source and declare them in its header inside kavrix::bench, with a comment describing each. That source needs <cstring> for strlen. In this file I delete the local definitions and add using-declarations, so the existing unqualified calls still compile without touching each call site. The other benchmark drops its copies too. Behaviour stays the same: a missing file or missing field still returns 0. A quick run should confirm the memory figures still print as they did.